Cases and income profiles are saved by default into a "Daten" folder inside the settings folder, which users rarely find. They should go by default into "Merovant" in the user's documents folder. That folder is made only by the first save into it. A data folder named in the settings keeps working.

Today the code sets p.Datenordner straight from ort.StandardDatenordner, and the read context passes StandardDatenordner as the default for "Werteordner". So the save dialog opens in the settings folder's "Daten" subfolder. That folder also holds the small-print files, which KleintexteLesen still reads from StandardDatenordner. I keep the two roles apart. StandardDatenordner stays the small-print location. A separate Falleordner on the Einstellungsort, copied onto ProgrammZustand, becomes the default for cases. Here that means copying ort.Falleordner into p, setting Datenordner from it, and passing it as kontext.Falleordner in place of StandardDatenordner.

Elsewhere, the LeseKontext field gets renamed, along with the Kontextvorgabe enum and the other places that build a context. StandardordnerSetzen also switches to the new folder, and SchreibortUebernehmen follows Falleordner when it still equals the old default. When the documents folder is unknown, Falleordner falls back to StandardDatenordner. Tests should pin the documents-folder default, that a Daten value in the ini still wins, and that nothing is made on disk until the first save.